Building the looped levels of the float mip-map is slower than it needs to be. Every filter tap of every output sample computes a wrapped index, and now that the synth engine builds its saw mip-map and the factory wavetable mip-maps while it is being constructed, that cost counts. The build should be faster and give exactly the same level data as it does now.

In buildLoopLevels, each level k > 0 is decimated from level k−1. Each output sample i takes its centre at 2·i and sums the symmetric half-band taps at odd offsets d on either side. Every read, the centre and both sides of every pair, goes through wrap(x, inPeriod). That is a modulo in the innermost loop, so it runs once per tap per sample per level. After each level is written, its margins are filled with the loop's own neighbours. By the time level k is built, level k−1's margins already hold the wrapped values on both sides. When the previous level's period is even, I can read in[2i ± d] straight from the buffer and let the margins stand in for the wrap. The accumulation order and the double precision stay the same, so the output should be bit-identical to the wrapped version.

I limit the fast path to an even inPeriod and keep the wrapped loop for odd periods. I have not worked out whether the centres stay inside the stored loop and the reach stays inside the margins in the odd case, so taking the wrapped path there is the safe choice. The even case also depends on an assumption I still need to check: the margins must be at least as wide as the filter's reach, which is the largest odd d, on both the pre and post side, for every level. A test should build a looped mip-map with an even period, such as the 1024-frame saw, and compare each level against a reference computed with explicit wrapping. It should also cover an odd period so the fallback path is exercised.